The summary, the HTML page and the CSV files each work out their tables from the tally in their own way. Their sections, headings and figures can therefore drift apart. Each report section should be defined once, so that the screen, the page and the CSVs show the same sections with the same figures.

Today `run` finishes the tally and then hands it to three separate renderers: `write_tally_csvs`, `render_html` and `render_summary`. Each one rebuilds its own rows. The CSV writer, for instance, computes stuck students and formats rates itself through `append_counts_row` and `rate`. Nothing forces the page, the screen and the files to agree on which sections exist or what columns they hold. I want one model built from the tally after `finish_tally`, computed once with `compute_sections`. All three outputs then read that same model. I could instead have kept passing the tally and added shared helpers, but a shared model leaves each output with only formatting to do. The CSV side turns cells into text: rates without " %", seconds, YYYY-MM-DD days, and empty for negative values.

In this file, the only changes are the include, building the model after `finish_tally`, and passing it to `write_section_csvs`, `render_html` and `render_summary`. Those three need new signatures. A test should check that each section's heading, table, screen title and CSV file appear exactly as the section's flags say. It should cover a plain log, one with lab machines and fault lines, and an empty log.